When the CAT serial adapter is unplugged or its device goes away, the radio link keeps acting as if the port were alive. Writes, reads and input clears fail silently, and the radio is never marked lost. Any operation on a port whose device has gone should fail the way other port failures do, so the caller's existing handling takes over. The radio should then stay lost until a restart.

Today CatLink only throws platform::SerialError when the port is not open. write forwards bytes, readAll returns whatever the port gives, and clearInput clears it, all without looking at the device behind the port. The port itself seems to notice a vanished device and wait for it to come back, so from the link's side nothing fails. The caller never learns that the radio is gone. I will add a private const check that throws SerialError naming the device when m_port reports deviceLost. I call it before and after the write, after readAll (keeping the bytes until the check passes), and after clearInput. That way every port failure, a lost device included, reaches the caller through the same path the header comment promises. I am not adding a separate callback, because callers already handle SerialError.

In the same pass, the constructor and the member take platform::Waiter instead of CatWaiter, matching the header and the other drivers. waitForInput and delay are left alone. A test should unplug a fake port and check three things: write, readAll and clearInput each throw with the device name, and readAll on a closed link still returns empty without throwing.